The simulated scanner can answer "ERR" to a command, but only after the command has already acted. There is no way to make it reject a setting outright, leaving its state untouched, the way a real scanner refuses a setting it will not take. Client retry and error handling cannot be tested against that case. The wanted fault is selectable from `--fault` text as "refuse".

Today the fault header lists Silent through Dup. Every fault shapes the reply only after `scanner_.handle(command)` has run, so `err` sends "ERR" for a command whose effect has already landed. A refusal has to be decided before the scanner handles the command. I add a `Refuse` kind next to the others and document it in the header comment after `dup`, spelling out how it differs from `err`. It also needs the "refuse" entry in the name table and a line in the usage text.

In `PtyServer::handle_command` I collect the applying faults once, before the scanner runs. That matters because `applies` probably counts matches for nth/every/times, and calling it twice would count each command twice. If any applying fault is Refuse, the reply is "ERR" and `scanner_.handle` is skipped. The later switch then treats Refuse like Err, so other faults still combine with it. A test should check that a refused setting leaves the scanner's state unchanged.